When a beep's sound drops out for a moment and its tail arrives after a break that ends past the beep's length, the beep splitter reads it as two beeps: a short one and a fragment. That throws off counts and spacing for alarm beeps. A beep broken this way should be read as one beep. The alarm-beeping test also only checks when beeps start and how far apart they are. It should check that every beep plays whole, except one cut off by the end of the recording.

`PartBeeps` walks a run of sound longer than one beep (plus a slack of `kRate / 50`) and scans for a quiet of at least `kPartingQuiet`. When the quiet ends at or past the beep's length (`i + slack >= onset + beep`), it closes the beep where the quiet began and starts the next one where the quiet ends. A quiet that ends within the beep's length is taken as the beep's own break. The missing case is a beep that was already short when the quiet began and whose remainder came late. Say 314 ms is heard, then 75 ms of quiet, then 43 ms more. The quiet ends past the length, so the current code parts there and emits a short beep followed by a fragment.

I don't want to just loosen the quiet threshold or the length test, because "short, then another" must still part two real beeps. Instead I measure how much was heard before the quiet (`heard = i - quiet - onset`). I treat the quiet as a break within the beep only when two things hold. The beep was short by more than slack when the quiet began. And the sound after the quiet (`end - i`) is no longer than the missing part plus slack. In that case I stop parting altogether, so the rest of the run stays with this beep. I still need to check that the code after the loop emits it as one span. The bound on `end - i` means only the last sound in the run can be absorbed. An earlier break with more sound following it still parts.

The tests should pin down the new "broken past its length" case as a single span of 0 to 432. In the alarm test I read the `BeepSound` once and keep it. Each beep gets a `CheckWhole` call if its start plus the sound's length plus `kBeepSeconds` fits within the 6 s recording. A beep the recording's end cuts off is skipped rather than counted as a failure.